The exact-odds enumerations repeat the same small pieces of code in several places. The flop and turn heads-up counts each tally the weighted wins, split pots and deals against an opponent's rating in their own inline loop. Every parallel enumeration also spells out the same four-line check of the shared "stopped" flag and the caller's stop request. These copies can drift apart, and one already has: before the flop, the inner loop over the second card checks only the caller's request and ignores the shared flag. I want one form of each, with no change to the counts.

Today Flop_HeadsUp and Turn_HeadsUp end their innermost loops the same way. They build an array of weights and an array of the hero's HandValues, one per way the cards split between the board and the opponent. Then they loop over it, adding weight times (hero > v) to wins, weight times (hero == v) to splitTwo, and the weight to deals. The flop has six splits and the turn has three. The arithmetic is identical and only the count differs. Beside these, every worker lambda in Two_Opponents and By_Boards_Tasks opens with the same check. It loads the shared atomic `stopped`, calls Stopped(stop), stores true if either is set, and returns. The other enumerations, the river categories and the preflop any-two, repeat that same block.

For the tally I'll add a small inline template, Count_Splits, parameterised on the number of splits. It takes the weights and the hero values as references to arrays of that size, so both callers pass a braced list and the bound is deduced. A mismatch between the two lengths then fails to compile. I'd rather not take a pointer and a count: the fixed bound lets the compiler unroll the six- or three-step loop as it does now. The ws arrays stay as named locals because their comments explain which pair each weight belongs to. The hero values go straight into the call, since the old hs arrays existed only to be looped over. The comments on the split orderings stay where they are.

For the stop check I'll add Abandoned to the shared detail header next to Stopped. It returns true at once if the atomic is already set. Otherwise it asks the stop flag, and if that says stop it records true in the atomic for the tasks still to come. That has the same effect as the inline block: the load comes first, and the store, which the block also makes when the atomic is already set, happens here only when the caller's flag fires. Each call site shrinks to one line that returns. The header needs <atomic>. Once no file calls Stopped directly, their `using detail::Stopped` lines go.

There is one real behaviour difference, and I want it. In By_Boards_Tasks, when K >= 4, the loop over `second` checks only Stopped(stop) on each pass. A task deep in that loop never sees that another task has already noticed the stop and set the atomic. It keeps calling the user's flag, which may be costly, until that flag says stop for it too. Using Abandoned there makes the inner check read the shared flag first, so the task returns as soon as any worker has seen the stop. The function still reports stopped through the same atomic, so the result doesn't change, only how fast it arrives.

Edge cases are few. A null StopFlag makes Stopped false, so Abandoned returns false unless the atomic is set, as before. The relaxed memory order is kept; the flag only needs to become visible eventually, and the partial counts are discarded once a run reports stopped. The braced lists rely on deducing the array bound from an initializer list. That works for a const reference to an array, but I'll make sure every compiler we build with accepts it.

A test should pin down that flop and turn heads-up exact counts are identical to before, with wins, splitTwo and deals all unchanged for a range of spots. Uniform and weighted opponents both matter, since both reach the tally. A second test should stop a preflop two-opponent or by-boards run from a flag that turns true after a few calls. It should check that the computation reports stopped, and that the flag is called fewer times once one task has seen it.